When a payment's answer is lost and the invoice page is then closed, the app forgets which payment was out. Opened again, the page offers a payment as if nothing had been sent, and a second try goes out as a new payment, so the server can store it twice. A page opened while an earlier page's payment is still unanswered also offers a payment at once. The pending payment's identity should outlive the page for the signed-in account. A reopened page should hold back until that payment ends, then show the invoice as it now stands.

Today the invoice detail notifier keeps everything about a payment in progress itself: the idempotency key it sends, and the awaitingServer flag that stops the page from offering another payment. Once the page closes and the container lets go of the notifier, that knowledge goes too. A new notifier for the same invoice starts from an empty InvoiceDetailState and knows nothing of the earlier payment. If the server's reads lag behind its writes, the page cannot learn of the payment by reading the invoice either. A resend then carries a fresh key, and a server that deduplicates by key stores the payment twice.

The fix I want moves the keys into an object shared across details and scoped to the signed-in account: PaymentKeys, handed to the notifier at construction. The notifier's first state reads awaitingServer from keys->awaitsServer(invoiceId), so a page opened mid-payment offers nothing from the start. It listens for awaitingChanged and paymentEnded for its own invoice id, publishes the awaiting flag, and reads the invoice again by itself when the payment ends. Another way would be to keep the notifier alive for as long as any payment is out. That ties the page's lifetime to the network and breaks the rule that a closed page is released, which the tests check with isHeld. Keeping only the key and its pending status outside the notifier is smaller and survives any number of reopenings. The order detail side gets the same treatment, and its tests also cover signing out and in as the same account (key kept) and another user or business signing in (key dropped).

There are edge cases. A read started by the old notifier can come back after the notifier is gone. loadData already guards itself with a QPointer, and that has to hold: the late answer must touch nothing. The new notifier must not clear awaitingServer just because its own loadData finished, since the payment is still out. Only paymentEnded may end the wait, and after it a fresh read must happen even if a read just completed, because that read came before the payment landed.

Other code changes with this. container->read now hands back a shared_ptr, so callers in the order tests and their helpers that bound a reference or used `.state()` move to holding the pointer and using `->`. The provider for invoiceDetailProvider probably needs to fetch PaymentKeys from the container and pass it in. That wiring and the sign-in scoping still need a look.

The tests pin down two things. First, a page closed while a read is held: the lost POST gives an error toast, the overlay is dismissed and the route popped, and the notifier is no longer held. The held read is then released, and reads are set to lag. On the reopened page the payment is submitted again, it succeeds with "notice: Payment recorded successfully", the ledger stores exactly one payment, and the last POST's X-Idempotency-Key equals the first's.

Second, a notifier is read, loaded, and starts a payment against held payments, then is dropped. One read fresh for the same id shows awaitingServer both before and after its own loadData. When the held payment is released, it stops awaiting and loading, issues a new GET of the invoice, and shows a balance due of 7500.0 (12500 less 5000), with one stored payment.